The operator declarations and loop-line tables in this file, the levelset operator, are crammed onto long lines. The kDeclaration initializer sits on one line and LoopLines packs several fields per line. This is hard to read and produces noisy diffs when one field changes. Each designated field should sit on its own line, in the same layout as the other operator files.

Right now kDeclaration for levelset puts name, family, summary, tableBytes, flags and controls in a single long initializer. The LoopLines initializer in Levelset wraps by hand with three fields per line, then one. Nothing about behaviour is wrong. The values are fine: noFormat 114, arrays 126–129, noSource 157, noOutputBlock 172, refused 175, analysisMissing 142, unexpectedMode 169. The only problem is layout. It is inconsistent with how a formatter treats long designated initializers, and a single field change touches a long line.

I'll put one designator per line, aligned under the opening brace. That matches peaklift, testpeak, pulsar and durationfit, which get the same treatment. I'm not hand-picking groupings, because the formatter's rule is what keeps this stable. Short initializers such as sweeper's LoopLines may fit in one wrapped line and stay that way. Values and field order must not change. The build and the existing tests should behave the same, with no new test beyond confirming compilation and unchanged output.